The fuzzer's even-byte branch feeds a deciphered reply straight to the dispatcher through a bare QXmlStreamReader. The real receive path goes through the plain reader first and enforces reply bounds, so that branch explores a path production never takes. It should exercise the same reply handling that real socket traffic gets.

Right now readMessagesFrom deciphers each frame, tries dispatchPlain, and falls back to a QXmlStreamReader and handleMessage. The fuzzer's even branch skips dispatchPlain and goes straight to handleMessage. Meanwhile the controller is gaining a bounds check from replybounds.h for the fallback path, because the plain reader now has its own depth and attribute limits and deep or wide replies would otherwise bypass them through QXmlStreamReader. With the check, a reply outside the bounds goes to abortForBadData. A fuzzer that calls handleMessage directly would miss both the plain reader and that abort.

So I'm pulling the per-message step into handleReply and calling it from readMessagesFrom and from the fuzzer. Then the fuzzer no longer needs QXmlStreamReader. handleReply is probably only public, or reachable from the fuzzer, for this purpose, and that needs a look. The tests should check that the parameter maps come out the same from both readers, in every layout.